The server has no way to turn database supplemental logging on or off. A DBA cannot run ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA, and v$database always reports fixed values for the supplemental log columns. UPDATEs log only what changed plus the key. LogMiner users need the setting to persist and to decide which identifying old values an update logs.

In the file I am working in, Instance keeps its settings in instance.json, reached through config() and saved through updateConfig(), which merges keys into the file. The supplemental logging state needs to live there too, so it survives a restart. I am adding a getter and a setter on Instance that map the "supplementalLog" object to a small struct with flags for minimal, primary key, unique, foreign key and all. A missing key reads as all flags false, because toObject() and toBool() default to empty and false. The setter writes all five flags through updateConfig() every time, so the stored object is always complete.

Other parts of the change depend on this one. The ALTER DATABASE parser reads the state, modifies it and writes it back. The v$database view reports YES, IMPLICIT or NO from it. captureChange reads it on each UPDATE. Tests should check that the state round-trips through instance.json and that dropping minimal logging fails with ORA-32589 while a key option is still on.